The test echo translator builds its translated statement by field position. That breaks or misassigns values when the statement description changes shape, as it does now that commit, rollback and savepoint kinds are coming in. The test should say which field gets which value and keep working as the struct evolves.

For a statement starting with SHOW, the echo translator checks for exactly one DateTime bind. It then returns a brace-initialised TranslatedStatement whose values line up with the members by order: kind, sql, bindNames, columns. Everything else goes to the pass-through translator. The engine's translation path is being reworked so that one shared step turns a dialect rewrite into an engine statement, with new Commit, Rollback and Savepoint kinds. TranslatedStatement will probably need to carry more, and possibly in a different order. A positional aggregate then either stops compiling or, worse, puts a value into the wrong member without complaint.

I could route the test through the shared conversion. It takes a dialect Rewrite, though, and this stub deliberately sidesteps the dialect. So I assign kind, sql, bindNames and columns by name on a default-constructed statement, and any other members keep their defaults. Behaviour must not change. The existing test should still see a Query running "SELECT ?1", bound to the caller's single name, with one DateTime column named VALOR.